When many second starts arrive at once, before the first copy's loop has turned, some of them are not heard. The listen backlog is small, so connections beyond it can be refused. At most a handful of connections are read at a time, and a further one ends the oldest, even when that oldest peer is mid-frame or has already sent its whole frame. A peer that connects and never writes can also hold its slot indefinitely. Every real second start in a burst should get its answer, and silent or stalled peers should be ended without pushing out peers that are working.

Today the listener is created with a backlog of 16, and the guard keeps up to eight pending connections. When a ninth arrives, it drops whichever came first, using an arrival-order vector. Reading only happens later, when each connection's watch fires. A burst of twenty starts therefore loses some to the backlog or to eviction. The evicted connection may have been the one whose complete frame was already sitting in the socket. A peer that sends nothing is only pushed out by newcomers and never ends on its own.

On the socket side I raise the backlog to SOMAXCONN, so queued starts wait for their answer instead of being refused. The guard will read each connection straight after accepting it, so a burst whose frames have all arrived is handled completely before anything has to give way. For what remains open, arrival order is the wrong eviction key. I want a comparison, gives_way_before, that chooses a peer that has sent nothing before one that is mid-frame, and between two alike the one idle longer. That means IncomingHandOver has to record when it was created and when bytes last came in, so read_hand_over updates last_heard on every successful read.

Idle peers need their own deadline that the loop can watch like any other descriptor, rather than a sleep or a poll timeout. A CLOCK_MONOTONIC timerfd, non-blocking and close-on-exec, fits that. make_timer creates it, and set_timer arms it for the earliest idle limit or disarms it when no time point is given. timerfd_settime reads a zero it_value as "disarm", so a deadline already passed must be clamped to at least one nanosecond, and the relative time is rounded up so it never fires early. Seconds and nanoseconds are split with floor so tv_nsec stays in range. The limits (five seconds idle, 64 open) belong in the header so the guard and tests can share them. The guard replaces its pending map and arrival order, and release also unwatches and closes the timer.

Tests should check that twenty writers plus one silent peer are all called back, that a silent peer gets ended unanswered once the idle limit passes, and that eviction removes the silent peer, not a mid-frame one. The test socket becomes non-blocking so that connect and send never stall.